The random generator guards its engine and seed with a plain mutex, and only a comment says what that mutex protects. Nothing checks at compile time that every access holds the lock. Bring it in line with the project's annotated locking so that the thread-safety analysis enforces this.

Right now Generator holds a std::mutex that a comment says guards engine_ and seed_. Seed, SeedInUse, Bytes and draw each take it through std::lock_guard. Clang's thread-safety analysis cannot see std::lock_guard, so if a method touched engine_ without the lock, the compiler would not object. The other code in the project is moving to common::Mutex and common::MutexLock, which are annotated. I'm switching this file the same way. In the header, mu_ becomes a Mutex, engine_ and seed_ are marked GUARDED_BY(mu_), and draw is marked EXCLUDES(mu_) because it takes the lock itself. That means replacing the <mutex> include with common/mutex.h and common/thread_annotations.h.

Behaviour stays the same. Each function still holds the lock over the same work. Bytes still reserves before it locks and then fills under the lock. SeedFromClock probably goes through Seed, and I need to check that it never locks mu_ twice. There is nothing new for a test to pin down beyond the existing seeding and byte output. The real check is a build with the analysis enabled and no warnings.